Several window attributes in a layout's root are accepted but do nothing. "showdirty" never marks repainted areas. "noactivate" still lets the window take activation and keyboard focus. "opacity" and "layeredopacity" never change how the window blends. "layeredimage" is not understood at all. Custom root attributes are found only when the name's case matches exactly, although the built-in names ignore case. Fonts and default control attribute lists can only be declared per window, so every window of a skin must repeat them. These attributes should work as their names say, and it should be possible to declare fonts and default attribute lists once for all windows.

Today `SetWindowAttribute` recognises these keys but only stores them. `m_ShowDirty` is set yet `Paint` never reads it. `m_NoActivate` and `m_Opacity` are written and, as far as I can tell, read nowhere. "opacity" and "layeredopacity" both land in the same `m_Opacity`, unclamped. "layeredimage" falls into the custom branch. That branch stores the original `name`, while every other branch compares `key`, which is probably the lowercased name, so custom lookups depend on case. `SetFocus` also calls `Platform::SetFocus(m_Window)` whenever a control gains focus, so a click on a no-activate window would pull the keyboard to it.

I don't want to keep `m_NoActivate` as a manager-only flag. The platform already needs to know about no-activate, both so the display refuses activation and so `ShowWindow` skips `SetFocus` through `IsActivatable`. So "noactivate" becomes the `ExStyle::kNoActivate` bit set through `Platform::SetWindowExStyle`. I clear the bit first so a false value turns it off again. `SetFocus` then checks `GetWindowExStyle`, which keeps the state in one place. A null control still never focuses the window.

For blending I'm splitting the two opacities. `m_Opacity` is for an ordinary window and `m_LayeredOpacity` is used once a layered image exists. `ParseOpacity` clamps to 0..255 so the `uint8_t` cast cannot wrap. `ApplyBlend` picks one of the two from whether `m_LayeredImage` is empty and calls `Platform::SetWindowBlend`. That returns early when the blend is unchanged and otherwise invalidates the window, so calling it after every one of these attributes costs little. In `Paint` the layered image is drawn with `DrawImage` over the client rect, clipped to the dirty area, before `m_Root->DoPaint`, so controls cover it. "showdirty" now calls `NeedUpdate` so toggling it shows at once. After the root paints, a 1-pixel `kDirtyFrameColor` border goes around `scope.dirty`.

For shared declarations I'm using one table type, `SkinDeclarations`, both as the window's own `m_Declarations` and as a process-wide `Shared()` instance. A separate static map would duplicate the lookup code. `AddFont` and `AddDefaultAttributeList` take a `shared` flag that defaults to false, so existing callers keep their current behaviour. Lookup goes to the window's table first, then the shared one. For fonts the final fallback is `m_SystemFont`, which replaces `m_DefaultFont`. `SetDefaultFont` writes to the window's table. Whatever parses a layout's Font and Default entries still needs a look to decide how it passes `shared`. So do any callers that relied on `m_Fonts` or `m_DefaultAttributes` directly.

The header has to follow. It needs the new includes, `ApplyBlend`, `m_LayeredOpacity`, `m_LayeredImage` and `m_SystemFont`, and it drops `m_NoActivate`, `m_Fonts` and `m_DefaultFont`. How `m_SystemFont` is initialised needs checking. The platform side needs the ex-style getter and setter and `SetWindowBlend`. `GetWindowCustomAttribute` lowercases the name it is asked for, to match the lowercased key it stores.

Tests should check the following. "opacity" of 300 gives a blend alpha of 255. Setting "layeredimage" switches the blend to layered with the "layeredopacity" value, and an empty image returns it to `m_Opacity`. "noactivate" true sets the ex-style bit, and false clears it. With it set, focusing a control leaves the platform focus where it was. A custom attribute set as "MyKey" is found as "mykey". A font or attribute list declared in both tables resolves to the window's own, a shared-only one is still found, and with neither the system font comes back. With "showdirty" on, the border pixels of the repainted area are `kDirtyFrameColor`.